When a reply fails to parse, the error description is capped at a fixed length, but the full exception message is copied first and only trimmed afterwards. Long messages cost a needless full copy. The text produced must stay exactly the same: short messages unchanged, long ones cut with "...".

Right now describeParseError builds a std::string from error.what(), which copies the entire message. Only then does it check the size against longest, which is 512. If the message is longer, it replaces everything from position longest - 3 onward with "...". The result is correct, but a very long message is copied in full only to have most of it thrown away. I want to look at the message first and copy only the part that is kept.

So I view what() through a std::string_view. If its size is at most longest, I return it as a string. Otherwise I return the first longest - 3 characters with "..." appended. The output is identical to today's: 512 characters in total when cut, and untouched otherwise. The view lives only while the exception reference is alive, and the function returns an owned string, so lifetime is not a problem. The string_view header has to be included.

A test should pin the boundary. A message of exactly 512 characters must come back unchanged. One of 513 must come back as 509 characters followed by "...".